The tray icon draws the dial in near-white with the pad tags beside it. On light panels the dial disappears, and trays that give every icon a square slot squeeze the wide image. The icon should read on both light and dark panels. The tags should appear only where the tray has room for them, and the tooltip should still name every pad.

Today renderTrayImage paints the "dial.high" symbol in a single light ink colour and draws the title with plain drawText in that same ink. Nothing gives it contrast against a light panel. setStatus always passes the title, so the pixmap is wider than it is tall, and a square tray slot shrinks it. I plan to stamp the dial in a dark, mostly opaque rim colour at four one-pixel offsets and then paint the light ink over it. For the text, I will build a QPainterPath, stroke it with the rim colour, then fill it with the ink. That gives an outline, which drawText alone cannot.

I will add a trayHasRoomForTitle(QRect) check that needs a valid slot with width at least twice the height. setStatus should redraw when the room answer changes, so it needs a m_drawnWithTitle flag. The test should confirm that the bare image has both light and dark opaque pixels. It should also confirm that a 22x22 slot and an invalid QRect get no title while a 60x24 slot does.